Judging a candidate track against the mirrored title history is too slow for long sweeps. For every candidate, the artist-rule check and the same-artist distance walk back through the recorded titles across the whole artist window and compare ids one by one. Only the title check is already a single look-up. Sweeps replay many long runs and ask this for every track, so the cost adds up. I want both checks to cost about the same as the title check. They must give the same answers, scan for scan and index for index, as the text-based scan they mirror.

Today the mirror keeps two deques that run alongside the history: `artistKeyIds` and `entries`. `findRefusalByIds` runs the artist scan from the newest index down to `artistLow`. At each index it looks up the entry recorded there, takes that entry's rule key id, and compares it with the candidate's. `sameArtistDistance` walks back the same way through `artistKeyIds`, up to `min(artistWindow, count)`. The title check already avoids scanning. `newestOfTitle` stores, per title id, the running `appended` count at that title's newest recording, and the history index falls out of `appended - 1 - (mirror.appended - count)`.

The two scans can use that same trick. Each walks from the newest title and stops at the first match, and the first match is the newest recording of that key. So I only need to know where each key was last recorded. I'll keep one vector per key kind: `newestOfTitle`, `newestOfRuleKey` and `newestOfArtistKey`. Two small helpers handle them. One records the append count for an id, growing the vector as needed and ignoring negative ids. The other turns a stored count back into a history index, or -1 when the key was never recorded or its newest recording has fallen out of the ring. If the newest recording is gone, every older one is gone too, so -1 matches what a scan would find.

I could instead keep the old scans and just narrow the window, but the loop would still be there. A hash map from key to position is another option, but it buys nothing over dense vectors, because the ids are already small dense integers worked out per playlist.

Edge cases need checking against the old bounds. The artist scan returns the newest same-key index only if it is at least `artistLow`, exactly the range the loop covered. The title bound stays as it is. In `sameArtistDistance`, the distance is `count - index`. Any held index is at most `count - 1`, so the distance is at least 1, and since the index is non-negative the distance is at most `count`. Checking it against `artistWindow` alone therefore matches the old `min(artistWindow, count)` loop. A negative artist key id stored nothing, so it yields -1 and a distance of 0, as before. Titles equal to the newest, and appends the history refuses, record nothing and do not bump `appended`, so the arithmetic stays aligned with `history->count`.

`artistKeyIds` can go. `entries` stays, because refusal events read the entry at an index. The trimming loop now bounds only `entries`. `mirrorPlayedEntry` needs the rule key id as well, so its separate id arguments become one `EntryKeyIds` struct. `recordPlay` must pass the entry's title, rule key and artist key ids from the record. I'm also adding `newestEntry`, which gives the entry behind the newest recorded title. Callers should probably use it rather than reach into the deque. The header's cost claim for `findRefusalByIds` and its precondition also need rewording: one look-up per scan, with the rule key id known for every recorded title.

A test should replay long random sequences and compare `findRefusalByIds` with `findMirroredRefusal` for every candidate, kind and index alike. The sequences should include runs well past the ring size so eviction happens, repeats of the newest title, and entries sharing a rule key but not a title. A second check should compare `sameArtistDistance` against a plain backward walk, at distances exactly at and just past `artistWindow`, and with an artist key id of -1.